Topic export to RTF now produces files through a new RTF writer. Its output can be read back, but the fuzz harness has no target that feeds it arbitrary RTF. A target is wanted that reads RTF into a document, writes it again and checks that reading it back gives the same result. Malformed input should not crash the reader or break that round trip.

The fuzz target table, kTargets, maps a folder name under fuzz/ to a run function. It lists markup, search, htmltext, mkbase, mkhelp, flashmovie, piece, pageparams, linkcommand and archive. Export is being built on an RTF writer, so I want a matching target. I'll declare rtf next to the other entry points, with a comment saying what it promises: RTF read into a document, written again and read back unchanged. Then I'll add {"rtf", rtf} to the table. The name has to match the corpus folder under fuzz/, so that folder probably needs creating too.

While I'm in there I'll put one entry per line, because the packed three-per-line layout shuffles every time the list grows. The target body, probably in its own source file, should read the input, write it with the writer, reread it, and compare the two documents. On any mismatch it goes through the existing report-and-abort helper, so the input is kept as a reproducer.